Loading the saved app state reads the whole state file into memory, however large it is. A settings file holds only a few hundred bytes of short values. So a huge file left at that path should fail the load with a clear error instead of being read in full.

Right now load_state stats the path and returns a default AppState when the file is missing. Otherwise it calls base::read_whole_file(path) with no options. It then checks that the text is well-formed UTF-8 and parses it. Nothing bounds how much gets read, so a file that has grown, or been replaced with something very large, is pulled entirely into a string before anything inspects it. I'll pass a read limit through the options read_whole_file already accepts rather than adding a separate size check after the stat. A separate check would leave a gap if the file changes between the stat and the read.

I'll put the limit in a named constant of 16 MiB. That is far above anything the twelve fields need, so a real settings file never comes near it. When a file is over the limit, the read should fail, probably with EFBIG. That error message reaches the caller through the existing unexpected path. A test should write a file just over the limit and expect an error, not a parsed state. It should also check that a normal file still loads. How read_whole_file reports going over the limit still needs a look.